Calling SKIP with the most negative int makes the record pointer misbehave, because negating the count overflows. The pointer should stop cleanly at the first record with BOF set, just as SKIP with INT_MAX stops at EOF. Extreme skip counts come from caller arithmetic and must be handled.

For a backward skip, the code in the DBSERVER implementation sets the step count by negating n into an int. For std::numeric_limits<int>::min() that negation overflows, which is undefined behaviour, and in practice it gives a negative step count. The loop then probably does nothing and leaves the pointer where it started. My fix is to widen the step count and its loop counter to qint64 and compute the count as -qint64(n). That keeps the existing walk, which stops at the first visible record and sets BOF. Clamping n to -INT_MAX would also work but is less obvious. The forward path never negates n, so INT_MAX should already be fine. I will still test it.

The test belongs in SkipAndBoundaries, on the table this test already uses. From GOBOTTOM, SKIP(INT_MIN) should give ISBOF with RECNO 1. Then SKIP(INT_MAX) should give ISEOF with RECNO 4. That needs the <limits> include.